Every copy run leaves a journal, even one that copies nothing because every target was kept or no row matched. That causes two problems. "Undo last copy" picks the newest journal, so after such a run it finds nothing to undo and misses the earlier run that really copied files. And because pruning happens as each journal starts, a few empty runs can push a real run out of the kept journals. Runs that copy nothing should leave no trace, and undo should find the last run that actually copied.

Today `RunJournal::Start` writes the header through `Write` and then calls `PruneRunJournals(runsFolder)` right away. Pruning therefore counts journals that may never get a copy record. The undo path in the controller takes `RunJournalPaths(...).back()` on faith. A run with a header alone, or one stopped before its first copy, becomes "the last copy" even though there is nothing in it to take back.

I'll move pruning out of `Start` and into the place that knows how the run went, after `CopyRows` in `RunCopy`. If the journal holds records, prune. If not, unlink it and drop it. To know which case applies, the journal tracks whether any record was written after the header. The header is written through `Write` too, so that flag would be set at once. So I'm splitting the work into a private `WriteLines`, which does the actual writing and assumes the mutex is held or the journal isn't shared yet. Public `Write` takes the lock, sets `m_recorded` when the lines are non-empty, and delegates. `Start` calls `WriteLines` for the header with sync on, so the header is still made durable. `HasRecords` reads the flag under the lock. `Discard` unlinks the path. A header-alone journal can still be left behind, for example by a crash or a stopped run. So undo also needs `LastRunWithCopies`, which walks the journal paths from newest to oldest and returns the first one whose parsed contents have copies.

Callers now have to cope with `run.journal` being null. The summary dialog's keeper lookup and its undo button need guards. Since the run undo picks may be older than the user expects, the question should name its time, destination and how many files were copied. Tests should pin down two things. First, after one real run, more than `kRunsKept` runs that copy nothing leave only that journal, unpruned, and it is the one `LastRunWithCopies` returns. Second, a header-only journal started later is passed over.